When the console is stopped by SIGTERM, SIGINT or SIGHUP, for example at a shutdown, a logout or a service stop, it dies on the spot. The window's state and the Auto Sync and Serial Sync switches are lost, and the registry entry is never released. A stop signal should end the console the way a close does, without the questions no one is there to answer, and the usage text should say so.

Today main installs no handlers, so these three signals take their default action. The process ends before unload runs, and nothing reaches the configuration file in use. Almost nothing is async-signal-safe, so the handler can't do the work itself. Instead it writes the signal number into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the event loop reads it. My callback in main calls endWindowsOnStopSignal, which finds any frmConsole and ends it quietly. Then StopSignalWatch::endBy restores the default action and re-raises the signal, so the exit status still reports the signal. If the signal can't be taken, it falls back to _exit(128 + signal). A second signal during cleanup goes straight to endBy. The pipe must not leak into the copy servers.

The usage text has to say what the signals do and that the process is ended by the signal. Tests should pin down three things. SIGTERM with the main window open saves the window's state and both switches to the file in use. The process is reported as ended by that signal. A repeated signal ends it at once.